The panel tests run the analysis panels inside a stand-alone test window. That window has four hand-placed frames, and their twip rectangles are hard-coded in the test. So the tests never check the panels where users actually see them, which is inside the main window's module frames at the default layout. If the real layout or the frame setup changes, the tests keep passing against a geometry nobody uses. The panel tests should run against the real main window at its default layout, so that pixel and pointer checks reflect the shipped arrangement.

Right now PanelsTest builds its own platform::Form, which it owns through a unique_ptr. It sizes that form to 12000 by 7200 twips plus a border, and puts four PictureBox frames on it from the kFrames table. It then calls analysis::CreatePanelControls on those frames itself, so the panels hang off scaffolding that exists only in the test. That duplicates the layout knowledge and can drift from what the application shows, which is the real problem.

I want the fixture to use frmMain() and shell::DefaultLayout() instead. Each module frame f.picModule(m) gets moved to layout[m], and then f.LayoutModuleFrame(m) runs, the same per-frame step the main window uses. Each frame is made visible. The form is sized from layout[10] with the chrome taken off (Width - 360, Height - 900). Entry 10 is probably the whole-window entry. I should check the layout table to confirm that index and those offsets, and not guess. Because the panels now come from the main window, I expect its own construction to create the panel controls. I need to check that before I drop the explicit CreatePanelControls call. kFrames and FrameRect then have nothing left to describe, so they go.

Ownership changes. frmMain is a shared instance, so the fixture must not destroy it, and window becomes a plain non-owning pointer. TearDown only flushes deletes. Since the form outlives each test, state can leak between tests. ResetState already covers the session side. The pointer shapes on the trace, spectrum, coherence and histogram pictures may have been left in another state by earlier tests or by the main window's wiring. I reset all eight pictures to PointerDefault so that pointer assertions start from a known baseline. Hovering and dragging now queue as separate kinds per panel, so a hover's anchor is not merged into the drag that follows it. That matters for tests that drive moves in sequence.

The tests should still sample device-pixel colours and drive the pointer events as before. Now they should pass against the default layout's geometry. Any test that assumed the old frame sizes, such as the 3900-twip third frame, may need its expected coordinates reviewed.